Include directives (<!--#cmd name=value -->) with very long command or parameter names do not reach the include handler in a predictable form. The host should always receive exactly the first 255 letters of each name, whether the name is 255 letters or longer.

The tokenizer collects the command name and each parameter name of an include directive into bounded buffers before calling OnInclude. Names at or just past that bound are probably mishandled today, likely through an off-by-one in the length check or through the overflow letters spilling into the next token. The host then gets a shortened, lengthened or garbled command or parameter. The rule I want is simple: keep the first 255 letters, quietly drop the rest, and carry on parsing the directive. That means the parameter's value is still attached and the terminator is still found.

I'll fix the bound checks where the command and parameter names are read, rather than rejecting overlong directives, so nothing else about the host's view changes. The test loops over lengths 255 and 256 to cover the exact edge. It expects the command to be 255 'c's. It expects a single parameter made of 255 uppercased 'P's followed by ="v", which pins the name's case and the quoting of the value as well as the truncation.